After the satellite organizer's changes are discarded, the catalogue is loaded anew. Opening the pass list again then reads satellites from its previous opening, which may have been freed. The pass list should reopen cleanly and show only satellites from the current list.

In Passlist1Click, FillGroupCombo(SatPassDlg->GroupCb) runs before SatPassDlg->Satellites is reassigned from PredictableSatellites(SatelliteList, Station). Filling the group combo probably triggers listing the selected group's satellites. At that point Satellites still holds pointers from the last opening. If FreeSatellites and a reload happened in between, for example when the organizer's changes are thrown away, those pointers dangle. The fix is to assign Satellites first and fill the group combo afterwards. I'll add a comment explaining why the order matters, so nobody swaps the calls back.

I could also clear the dialog's list whenever the catalogue is freed. That would spread the dependency across other code, though, and reordering here covers every path. The empty check still returns early after showing the info message. The combo still gets filled in that case, as it was before, which looks harmless, but whether the group listing copes with an empty Satellites still needs a look. A test should open the list, free and reload the catalogue, reopen it, and check that every listed row's TSat is found in SatelliteList, with at least one row listed.